The sandbox server reads request query strings without treating "+" as a space, and it may leave some percent escapes undone. Real web servers decode both. As a result, tests cannot catch a client that sends an unescaped "+", such as a timezone offset in `since`. Handlers should see each query name and value exactly as a real server would decode it.

Right now `Call` carries a `QUrlQuery` built from `request.query()`. `QUrlQuery` never turns "+" into a space, and its default pretty-decoded output can leave some escapes in place. So a sandbox handler reads a raw "+" as a plus, while a production server would read it as a space. The client is moving away from `QUrlQuery` and doing its own escaping, so the sandbox has to decode strictly or that work goes unchecked. Asking `QUrlQuery` for fully decoded values does not help, because the "+" rule is outside its model.

I'll add a small `QueryValues` class. It takes the fully encoded query from `request.url()`, splits it on "&", and splits each pair at the first "=". It then replaces "+" with a space before percent-decoding as UTF-8, so "%2B" still comes out as "+". Empty pairs are skipped, a pair with no "=" gets an empty value, and a repeated name returns its first value. A name that is missing returns an empty string. The handlers that read `call.query` probably need to switch to `value()`, which still needs a look. Tests should check four things: a raw "+" arrives as a space, "%2B" arrives as "+", non-ASCII UTF-8 survives, and a name with no "=" yields an empty value.